The video chip is still a stub. Reads of its registers always return 0. Writes to VRAM, the modulo, the animation and timer controls and the interrupt acknowledge are ignored. Palette writes store the raw word and never become a displayable colour. Nothing is drawn on any line, so every game shows a blank screen and cannot poll the raster position. I want the chip working: VRAM access through its address registers, the line counter and animation counter, the raster timer registers, colour conversion that includes the dark bit and shadow, and per-line rendering of the backdrop, sprites (with shrink, chaining and tile animation) and the fix layer.

Right now `vx_video_read` returns 0 and `vx_video_write`, `vx_video_line_start`, `vx_video_anim_tick` and `vx_video_init` do nothing. `vx_palette_write` only stores the masked value into `vx.palette`. The board already calls these hooks, so the missing work is all inside this file: the register semantics, colour conversion and a line renderer that writes into `vx.frame`.

For colour I convert once, when the palette is written, not once per pixel. Each 5-bit channel goes through a resistor-ladder weight set. The dark bit and the shadow latch give four variants. I build the level table at compile time by summing the weights, adding one half and truncating. A static_assert pins the endpoints, 255 for full normal and 141 for full dark-shadowed. Each palette write then fills both a normal and a shadowed ARGB entry. The renderer only has to pick the half given by `vx.shadow` and the bank given by `vx.palette_bank`. Init has to seed both halves with the level-0 colour.

Registers: writing the address latches the word at that address. A data write stores the word and advances the address by the modulo. Addresses in the upper area wrap inside 0x8000–0x87FF. Register 3 sets the animation speed, the animation-off bit and the timer control bits. Registers 4 and 5 are the high and low halves of the timer reload. A low-half write re-arms `timer_next` when control bit 0x20 is set, at two CPU cycles per pixel count. Register 6 clears the pending IRQs and calls `vx_on_vblank_ack` for the vblank bit. Reading register 3 derives the raster line from `vx_cpu.cycles` and `frame_base`, caps it at the last line, and maps it into the chip's counter range (0x100 plus the line below 256, the line minus 8 otherwise). The low bits carry the animation counter. Actually firing the timer interrupt probably happens in the board code, and I need to check that it reads these fields.

Rendering happens one line late. At the start of a line I draw the previous visible line (16 through 239), then build the new line's sprite list into VRAM at 0x8600, with two buffers alternating by line parity. This matches how the chip keeps those lists. I don't rescan sprites inside the draw step, because a mid-frame write should only affect lines whose lists are built after it. The sprite loop follows chain bit 0x40, takes the shrink and zoom words, and skips x positions 320 to 496. It handles the repeat-and-mirror case for sizes above 32, tile animation from attribute bits 8 and 4, and horizontal flip by reversing nibbles. Per-shrink column plans come from `ZOOM_X`, so only the drawn columns are visited. The fix layer goes on top, taken from the cart or BIOS fix data depending on `vx.cart_fix`.

Edge cases: a missing or short zoom table falls back to zeros. Sprite tiles at or beyond the stored tile data are skipped, and the fix layer skips tiles past the loaded fix data. The tile mask is one less than a power of two derived from the tile count, capped at 0x80000 and cached. Sprites that start off the left edge are clipped, and the right edge is clipped to the screen width. When the list is drawn, one zero entry past the last non-zero one is painted as sprite 0, as the chip does. The debug boxes used by `vx_dbg` are collected while drawing and published at line 240. The sprite capture reuses the same loop with a sprite-number range filter. The header and the `vx` record need all these new fields and declarations.

Tests should pin down the level-table endpoints, the upper-area VRAM wrap, the line-counter value at a few cycle offsets, shadow and dark palette conversion, the x positions of chained sprites, horizontal flip and the zero-entry tail behaviour of the line list.